When a stored setting cannot be read as its type, for example a font size of "abc" or a yes/no option set to "maybe", loading leaves it wrong. On a fresh start it becomes False or 0. On a reload it silently keeps whatever was loaded before. Either way nobody is told. A font size of 0 or a switched-off option is a poor outcome for a typo in the settings file.

Such a value should give the option its normal default. Every bad entry, with its key and its stored text, should be reported back from loading so the program can say so.

Loading converts each stored string to its option's type. Booleans accept true/false in any case and numbers. Integers accept numbers and round half to even, and the stored case "2.5" gives 2. Text is taken as is. When conversion fails, the current code simply does not assign. The options struct therefore keeps whatever it held. After a fresh start that is False or 0, and after an earlier load it is the earlier value. The tests encode both: a bad Font_Size stays 0, and a later bad Font_Size or Lzh keeps 12 and False. LoadOptions returns nothing, so a caller cannot learn that anything was wrong.

The cause is that "could not convert" is treated as "leave alone". That outcome depends on history and is never surfaced. I want a failed conversion to assign the option's default, the same value a missing key gives. I also want to record the key and raw text. LoadOptions will return a list of these entries (options::InvalidStoredValue, with key and text), and an empty list means everything converted.

One option the code suggests is to keep the prior value and only add the report. I reject it. The result would still depend on what happened to be loaded earlier, and a fresh start would still give 0 for a font size. Resetting to the default is predictable. It matches what a user gets with no setting at all. Another option is to clamp out-of-range integers, such as 70000 for Font_Size. But a value that does not fit is as unusable as "abc", so it goes to the default (10) and is reported too.

Edge cases come from the conversion table. "yes" is not a boolean here, so Lzh falls to its default, True. An empty boolean such as Tip is likewise unconvertible and becomes True. "Win32" for AutoExe becomes 2, its default. "-3" for Font_Size still converts and stays -3, so I am not adding range checks beyond what conversion already rejects. Text options never fail, so an empty Cab_Opt stays empty and is never reported. The report order should follow the order in which options are loaded. In the test, Lzh comes before Font_Size even though Font_Size was seeded first, which probably reflects the load order of the options table. I will check that before pinning it.

Callers of LoadOptions now receive a list. They probably ought to pass it on to the user or a log, and each call site still needs a look to decide where that message goes. Wording for such a message may also be needed alongside the other program messages. This does not touch the legacy-location logic or the write-refusal path.

The tests should pin several things down. First, with Font_Size "abc" and Lzh "maybe" seeded, exactly two entries come back, in load order, with raw key and text. Every option, bad ones included, must then equal the defaults. Second, a clean load returns an empty list. A later load with bad values returns two entries and sets fontSize to 10 and convertLzh to true, not the earlier 12 and false. Third, the parameterised conversion cases update their expectations for "yes", the empty boolean, 70000 and "Win32". The comment there changes to say that an unconvertible value gives the default.